The transient run treats a discontinuity poorly. Integration restarts only when a settable switch's state differs from the last accepted step, or on the first step and after a hold. Source breakpoints, threshold crossings and switchings made by events or callbacks are missed, so the integrator carries on from derivatives that belonged to the old waveform or topology. Even when a restart happens, the whole step is taken as backward Euler, which costs accuracy. After any such discontinuity, integration should resume from the state and derivatives just after it, at the run's normal order, with error control still judging the step.

Today `note_switch_states` compares `switch_state_signature(circuit)` for the attempt against `accepted_switch_states`. It does this only when `follows_switch_states` is set, that is, when `has_settable_switches` holds. It also honours `restart_pending`, which is raised at set-up and after a hold. A restart sets `simulator.restart_integration`, and the simulator then solves the entire step at companion order 1, with a BDF1 first stage under TR-BDF2. Two things follow. Any discontinuity that does not change that signature never restarts anything. And the restart itself degrades the whole step to first order.

I want one notion of "this step starts at a discontinuity". `restart_pending` will cover the run's start, source breakpoints, threshold crossings and switchings of driven switches. Switch detection moves to the circuit's own counter, `switch_state_changes()`, compared with `switch_changes_seen` at the start of `take_step`. A switch flipped by a driver, an event or a callback then restarts integration too, and circuits without settable switches no longer need special handling. `follow_switch_drivers` runs first, so drivers take their sources' state at t before the counter is checked.

The restart becomes `restart_integration(dt)`. Rather than a full backward-Euler step, it takes a very short backward-Euler step from the current state. That step yields the state just past the discontinuity, where nodes without inertia such as a source's node may jump, and the derivatives after it. Those derivatives become the device histories. The run moves on by that offset (`restart_offset`) and dt shrinks by as much, so the rest of the step runs at the run's normal integrator and order. I chose this over keeping the order-1 scope because that scope throws away order on every restart, which now happens far more often. If the micro step cannot find the derivatives, `restart_one_step` falls back to `OneStepCompanions`. That guard sets backward Euler, and order 1 under BDF order control, while it lives, and its destructor or `release` restores the run's integrator and order, so a failure still produces a usable step.

After a restart the error history starts afresh, so `step_error` judges the step against that history where it can, and by a half step (`half_step_result`) where it cannot. `solve_attempt` evaluates sources just before their edge when the attempt ends on a breakpoint, flagged by `ends_at_breakpoint`, so the edge belongs to the next step's restart. In set-up, `restart_pending` is raised after the initial sample is emitted. The simulator's `restart_integration` flag and its order scope go away, and the shared run elsewhere gets the same breakpoint-splitting treatment. Other readers of the removed flag probably need a look.

Tests should pin down several things. An RC circuit driven by a pulse should show no overshoot or stale slope right after each edge. A step ending exactly on a breakpoint should use the pre-edge source value. A switch toggled from a callback should trigger a restart. A forced failure of the restart's micro step should still complete on one-step companions and restore the integrator and order afterwards. The run's first step should restart from the DC state.